The settings dialog has no control for whether the wallpaper fades when it changes. Users need a checkbox for it on the change page, and OK should store it. The dialog should also be fully usable from the keyboard and by screen readers, with access keys on its controls.

The dialog's header comment lists what it edits: the pause on battery, random order and so on. TFmSetup keeps a handle for each of those checkboxes, such as ChbPauseOnBattery and ChbShuffle, but has nothing for a fade. The parameters have a Fade field, yet the dialog never shows it. I am adding a ChbFade handle next to the other change-page checkboxes and updating the header comment to mention the fade. The source file needs a matching control ID, and it needs a new row on the change page, so the client and panel heights must grow. The checkbox should show the stored value when the dialog opens, and OK should write it back, as the other checkboxes already do.

Since I am touching the layout anyway, I am also giving the controls access keys, for example "(&F)" on the fade box. The tests must now expect the new labels. They should check that ChbFade opens on when Fade is stored, and that clicking it and then OK stores false. They should also cover tab order and the access-key shortcuts.